The case-change command still carries the cryptic capitalised name ChangeSelCase, both on the command group and on the free function in the sj namespace. It breaks the lower-camel naming used by the rest of the code, so it reads oddly and is hard to find. Give it a clear, conventional name everywhere it is declared, defined, called and tested, with no change in behaviour.

Today CaseCommandGroup::ChangeSelCase receives the mode from each menu action's triggered lambda. It bails out when there is no current page, the page is read-only, or the documents are in browse mode. Otherwise it calls sj::ChangeSelCase with the page text, selection start and length, and applies the returned TextChange if there is one. The behaviour is fine. The problem is the name: it is abbreviated and starts with a capital, unlike neighbours such as changeCase, updateEnabled and applyTextChange. I'm renaming both the member and the free function to changeSelectionCase. That keeps the member and the helper it wraps visibly paired, rather than picking two unrelated names.

This is a pure rename, so every reference has to move together. That means the header declarations, the free function's definition, the connect lambda that captures mode by copy (that capture must stay, because of the structured-binding limitation in Clang 14), and the unit tests, including the ChangeSelCase test suite name. The longer name pushes the wrapped argument lines out, so they need re-indenting. The existing tests then pin the behaviour as unchanged: widening to whole words, reselecting the result, and returning nothing for an empty selection.